The list of DBF version bytes the table reader accepts is known only inside the reader's source file. Other code cannot ask whether a given version byte will open. The accepted set should be available from the format definitions next to the version constants, so it stays defined in one place.

Right now TDbfTable::ReadHeaderAndFields reads the header, takes Version(), and calls a file-local AcceptedVersion in an anonymous namespace. That function switches over the six format constants: plain, Db4Sql, VisualFox, Db3Memo, Db4Memo and FoxMemo. Any other byte leads to RaiseInvalidHeader. The constants are defined in the format header, but the rule about which of them are accepted is not. So anything that wants the same check would have to copy the switch, and the copy could drift whenever a version constant is added.

I'm moving the function into the format namespace as an inline function placed just after the version constants, with a comment saying these are the tables the reader opens. The reader then calls format::AcceptedVersion. I'm keeping the switch as it is instead of turning it into a range or mask test, because the accepted bytes are not contiguous. Behaviour has to stay identical. The encrypted-flag check that comes after it also stays unchanged. A test should check that each of the six constants is accepted, and that a neighbouring byte is rejected with the invalid-header error when the table is opened. It is probably also worth grepping for other copies of this list.